The carryless-multiply CRC-64 still hands its last one to seven bytes to the portable byte-at-a-time routine. The whole checksum should stay on the accelerated path, with results bit-identical to the reference CRC-64. Separately, the check for whether that path is available can answer wrongly when it is first called from another static constructor, before the compiler's processor-model data has been filled in. It must give the right answer however early it is first called.

Today crc64_clmul folds 16-byte blocks while at least 16 bytes remain, then handles one 8-byte word, then returns the complement of portable_bytes over whatever 1 to 7 bytes are left. So every length that is not a multiple of 8 ends in the portable loop. I want the tail folded into the register the way the portable step does it. I copy the remaining bytes into a zeroed 64-bit word with memcpy and XOR it into c. Multiplying the register by x^(8·size) then gives a value below degree 128. I lay that out as sixteen bytes: zeros, then c copied in at offset 8 − size. I load the block, Barrett-reduce its low lane (in this reflected layout that is the high-degree word) through barrett, and XOR in the high lane. That reuses the reduction the function already has. A per-byte loop over clmul would cost more than one reduction.

For edge cases, a size of 0 must skip the block entirely. For size 1 to 7 the copy of c lands between offsets 1 and 7, so all 8 bytes stay inside the 16-byte buffer. The memcpy into the tail word relies on little-endian layout, which holds on the x86 targets that pclmul implies.

For availability, the static bool calls __builtin_cpu_supports. If a constructor in another translation unit reaches it first, the model may still be uninitialised. Calling __builtin_cpu_init inside the initialising lambda is cheap and harmless to repeat. Tests should compare against reference_crc64 for every length from 0 up past 32, so that each tail size follows both the folding and the single-word paths. Ideally one test also queries availability from a static constructor.